The shared event type that the worker threads put on the UI queue lives in the generic frame layer, yet it names every provider's own events: local voice lists, Google voice lists, previews and errors, Edge voice lists. It also carries an interrupt event that only the command line's run ever acts on. Provider events should belong to their own engines, and the combined event type should sit at the engines level, so the frame layer stays provider-neutral. The command-line interrupt should no longer travel as an event. The app shell tests must keep proving that the window drops events it has no use for.

Today the variant lives in frame: frame::UiEvent, frame::UiEventQueue, and alternatives such as frame::LocalVoicesEvent, frame::GoogleVoicesEvent, frame::GooglePreviewEvent, frame::GoogleErrorEvent, frame::EdgeVoicesEvent and frame::InterruptedEvent. RunContext::_checked turns an InterruptedEvent into a thrown Interrupted carrying its exit status. In the app shell test, not_for_the_window() builds InterruptedEvent{130}, because the window ignores it and only the command-line run stops for it. That makes it a convenient "unknown type" for OneTickHandlesEveryQueuedEventInOrderAndDropsUnknownTypes.

I will move the variant and its queue into a new engines/ui_event.h as engines::UiEvent and engines::UiEventQueue. Each provider event goes under its engine's namespace: local::LocalVoicesEvent, google::GoogleVoicesEvent, google::GooglePreviewEvent, google::GoogleErrorEvent and edge::EdgeVoicesEvent. The generic ones stay in frame: SavedEvent, ErrorEvent, FatalEvent, error_event, event_type and event_request_id. I considered keeping frame::UiEvent as an alias, but that would leave frame's header pulling in every engine, which is the dependency I want gone.

InterruptedEvent is dropped from the variant, and RunContext::_checked stops checking for it. Only the FatalEvent check remains. How the run now learns it was interrupted still needs a look, because the Interrupted path probably has to come from somewhere else.

The rest is mostly mechanical renaming, but it touches many places. App's ui_events member and its handler signatures (_handle_event, _on_google_error, _on_answer, _show_voice_list) change. So do WorkerFactory's parameter, the shared test helpers (voices_event overloads, next_event, event_error, describe and the kHasFile trait), and the Google worker tests' next<...> calls. RunContext::load_voices and the timed-event lambda in run_pipeline change too. Every include of engines/frame/ui_event.h becomes engines/ui_event.h.

The app shell test loses its ignorable event once InterruptedEvent is gone, so it needs another event the window takes no action on. Every event that remains has a real handler, so "unknown type" no longer describes anything. The nearest case is an answer to a request the window never made. A google::GooglePreviewEvent carrying a request id nobody issued, here "de ninguém", with a made-up file path, should be dropped, since _on_answer probably matches answers against pending requests. The test should still pin down three things: both voices from the first event land in voice_combo, the stray preview changes nothing and plays nothing, and the later error still reaches the status line in order. The test name changes to say it drops answers to no request. The FailingHandlerTest follow-up event becomes google::GoogleErrorEvent{"depois"} and must still set the status to "depois".